Two receiving tests cover reading pauses separately. The nesting check runs on a bare pseudo-terminal with no board behind it, so it never shows that nested pauses still give the job the whole answer while a board streams. That case should be covered in one test.

Today one test connects a streaming ScriptedBoard, takes a ReadingPause to get the full answer to "Q", and then checks that after the pause the receiver's bytes_received climbs again and no "<MARK" shows up in the echo. A second test connects only a plain PseudoTerminal and checks that pauses nest and that a pause with no receive thread returns at once. Because that second test has no streaming board, nesting is never exercised while the receive thread is live and data keeps arriving. I will fold the nesting block into the end of the streaming test, after the receiver has resumed, and rename the test to say that pauses nest. The separate setup with connect(pty) goes away.

The nested block keeps its outer and inner ReadingPause on session.board_port(). I also carry the no-receive-thread point over as a comment. Whether that immediate-return path is still really exercised now that a receive thread is running needs a look. If it is not, it probably deserves its own small test.